Tiles that the picture's edge cuts off at the left or right are drawn from their ready-drawn 16 x 16 copies, but every tile kind has to share a single rule for which columns survive the cut. Because that rule is picked to suit the most kinds overall, some kinds get a poor fit. Their narrow cuts then don't match the copy and have to be redrawn shape by shape, which costs time at the screen edges. Each kind's horizontal cuts should come from its copy as often as possible. The vertical cuts should keep their current behaviour.

Today TilemapMakeCopies measures, for every kind, which cuts to n columns (and n rows) come out identical to the copy with the last k columns kept, for every k from 0 to TILE_SIZE. That result lands in matchCols and matchRows. TilemapBestKeep then sums over all kinds and picks a single k for columns (gKeepCols) and a single k for rows (gKeepRows). Each kind's cutCols mask is read at that shared k. TilemapCopyColumns uses gKeepCols to split a row of the copy into its first w − k and last k pixels. Any kind whose own outline wants a different k loses most of its narrow cuts to the shape-by-shape path.

Columns and rows differ in one way. Along a band row, each piece is a different tile, and TilemapRenderBand already calls TilemapCopyColumns per piece with its own copy. So nothing stops a per-kind column k. Rows are another matter. The stage's rows are cut alike across a whole row of tiles. TilemapCopySource picks a source row from r and h, and the newRows/cutRows logic assumes one row mapping across kinds. Splitting that per kind would disturb the shared row layout the band rendering relies on, so I keep gKeepRows global and per-kind only the columns.

The plan is to give TilemapBestKeep a first/last range of kinds. The rows call passes 0..TILE_GOAL, which behaves exactly as before. The columns are computed per kind with first == last == id. The result is stored in a new keepCols field on TilemapTileCopy, and cutCols is read at that k. The global gKeepCols goes away. TilemapCopyColumns then needs the copy to read its k. I would rather pass the copy pointer than a bare int, because both callers already hold the copy, and it keeps the k tied to the data it belongs to. The two call sites to update are TilemapCopyTile and the piece loop in TilemapRenderBand. Anything else that reads gKeepCols still needs a search, probably around the sky row or wherever cut decisions consult cutCols.

Edge cases: the w == TILE_SIZE path stays a straight memcpy, and bit 16 of cutCols is still forced on, so full-width tiles are unaffected. The clamp of k to w still holds per copy, so a kind whose best k is large behaves correctly at tiny widths. TilemapBestKeep's tie rule, the least k of equals, carries over per kind, so the result stays deterministic. The count loop still covers n from 1 to TILE_SIZE − 1. For a single kind whose cuts never match the copy at any k (such as the goal at narrow widths), the best k is 0 and those widths keep falling back to shape-by-shape drawing, as the comment describes.

gSkyRow is built from the copies. If it goes through TilemapCopyColumns or cutCols, it picks up the sky kind's own k automatically. I should check that it doesn't assume a shared k anywhere. I also need to rewrite the comment above TilemapTileCopy so it says columns are per kind and rows are shared, with the reason.

A test should draw every kind cut to every width 1..15 at both edges and compare the copy path with the shape-by-shape path pixel for pixel wherever the cutCols bit is set. It should also check that no kind now has fewer matching column cuts than it had under the shared k. Row cuts and full-tile output should stay identical to the current output.